Several existing tests pass without really proving the behaviour their names claim. The satellite test never checks that the last slot really holds position 0. The rebuild test moves a middle-key terrestrial service off the list, so it never shows that a new service still gets a key above the old highest one once that highest-key service is gone. The block test's failing verify can fail just because nothing was written at that size. Each should fail if the behaviour it names regresses.

In the satellite test I check the indexes that AppendSat returns, 2 through 5, and that 0, 1 and 6 give nullptr. I never read back what index 5 holds. Adding a check that GetSatellite(5) reports wPosition 0 ties the returned index to the stored entry. I leave the rest of that test alone.

The rebuild test currently sets bSatIndex = 2 on GetService(1, LIST_TERR_TV). The expected names show that this removes K10 and leaves K40 in place. So when NEW is added and lands on key 41, the test cannot tell a kept high-water mark from simply taking the next key after a K40 that still exists. I want to move the K40 service instead, which is GetService(2, ...), and note that in a comment. The terrestrial names then become K5, K10, NEW and the numbers/keys text becomes "1/5 2/10 3/41". If NEW still gets 41 with K40 gone, the test shows that the key counter is not rebuilt from the services that remain. The satellite rows and CountsText stay as they are, because one terrestrial service still drops out either way.

In the blocks test, in another file, VerifyBlock at kImageBufferSize - 100 is expected to be false. Nothing was written at that size, though, so a wrong checksum could be enough to make it fail. I want to write the block at that size first. Then the false result has to come from the size limit itself, which is the edge case the test is meant to cover.